Two problems with how the main window reports things. First, when the user cancels encoding from the conversion dialog, the run ends, but an error box can still appear afterwards, set off by the transcoder's last output. The status bar also keeps saying that a step is running. A cancel is not a failure and should end quietly. Second, when a configured drive cannot be used at start-up, for example a pseudo-drive whose image folder does not exist, the user only sees this briefly in the status bar. It should be shown in a warning box so it is not missed.

After a cancel, the conversion runner stops, but the transcoder process can still deliver its last lines of output after that. The window treats those lines as a failed run and raises an error box, and the status bar text from the step that was running is never cleared. The fix is probably to have the window track that the run was cancelled, ignore late output from an ended run, and clear status field 0. I prefer that to suppressing error boxes in general, because real failures still need their box, which now also names the cause from the tool's last lines.

For drives, the burner refresh at start-up already produces a notice of the form "The pseudo-drive stdio:… cannot be used: …", but today it only reaches the status bar. I want that notice also sent through the prompts interface as a Warning. It should be a warning rather than an error, because the application still works with the other drives. It only needs to happen once the refresh has finished, and the text should be the same as the status text.

The tests need to cover both. After a cancel, I spin the loop briefly and check that no third prompt appears, that prompts.errors stays empty, and that StatusText(0) is empty. For the drive case, I start a window with a drives.ini that has Scan=0 and one bad pseudo-drive path. I wait until Burners() is no longer refreshing and some prompt has been shown, then look for the box about the pseudo-drive. I check that it names the path with "cannot be used: " and that its kind is Warning. I leave the exact reason text out of that test, since it comes from the engine.